The catalogue-choice tests only build if the test directories sit on the include path, because they include headers by bare file name. The foundation code and the test support are also moving out of the global namespace into `morvi`, `analysis` and `host`. These tests need to keep compiling against root-relative includes and namespaced names.

This test file includes `ChooseCat2AnalyseLoad.h` and `ChooseCatTestSolution.h` by bare name. Its body calls things like `Database`, `Trim`, `FitWidth`, `LoadCatalogueChoice`, `CatalogueChoiceList`, `FakeHost` and the `kHostCmd…` and message constants without any qualifier. That works only because everything currently lives in the global namespace. The load and choice-list sources are being wrapped in `namespace analysis` and now refer to `morvi::` helpers, and `FakeHost` is reached through `host::`. Once that happens, the unqualified names in this test no longer resolve.

I'll switch the includes to root-relative paths (`analysis/foundation/...` and `tests/analysis/foundation/...`). After the includes, I'll add targeted using-declarations for exactly the names the test body uses. That keeps the test bodies untouched. It also avoids `using namespace`, which could cause ambiguity between `morvi` and `analysis`.

The shared fixture header can't rely on a .cpp's using-declarations, so it qualifies its own names explicitly instead. Sibling test files need the same treatment, each with its own name set. Nothing about behaviour changes, so no new test is needed. The existing tests must still build and pass.